Drop the flat-coloured test spots that the game content tools paint into the play pack art: the life icons, the level-failed closing pictures and, likewise, the interface kit sheet. The pictures should show the art alone, not marker squares put there for pixel tests. The palette entry that the spots held back should go to the art.

Today lifeIconSheet and closingPicture palettise down to 254 colours so that one entry stays free. They then paint a 2 x 2 spot from playSpot at a fixed spot in the image, and for the life sheet they copy the same palette index onto the second shown icon. KitBuilder::finish works the same way. It scans each entry for 2 x 2 squares in spotColours, palettises to 240, and appends the spot colours to the palette, with a require that there is room. All of this exists only so the pixel tests can find those squares. It spoils the art and costs palette entries.

I am removing the spot machinery outright rather than hiding it behind a switch: playSpots and playSpot go from this header, along with their definitions, spotColours, paintSpotPixels and kit.spots filling. Every sheet then palettises to 255 directly. The header's Spot struct and spots() comments go too, and the std::map include is no longer needed. Anything else that still reads playSpot or kit.spots needs a look. The KeyElementsCarryTheirSpots test goes. The sheet-size test stays, and it should still pass with the larger palette.